The car model cannot yet do several things the map window needs. It has no way to mark or unmark a batch of cars in one step. It cannot reapply the car filter to every car, and it cannot run one look of the radar around the map centre; neither can report how many cars end up shown. It cannot list the nearest shown free cars to a point. It cannot build the selected-call-sign text that an order carries for a dispatch. It cannot say whether a slot is a configured dispatch. These answers should come from the model, with no map needed, so the rules live in one testable place.

Today the model stores short names per slot and a single dispatch count in setDispatches. It can reset visibility through showCars. It can find the one nearest car of any state through nearestCar. It gives the call signs of the fixed selection per slot. A count alone cannot tell which slots are real dispatches: a slot beyond the count, or one with an empty short name, must not get cars, filters or search rows. So I keep a per-slot flag. The list overload sets it from `slot <= configured` and a non-empty name. The config overload calls the list overload and then overwrites the flag from whether that slot's dispatch has a message channel and a name. isDispatch guards with IsSlot, so slot 0 or anything past MaxSlot returns false.

The visibility rules belong in the pure helpers next to CarVisibleAfterReset, and the model methods stay thin loops. FilteredCarVisible hides everything in app mode 3 or above, cars that fail the filter, and state-0 cars. Available cars then go through RadarAllows with the distance from the pickup point. Busy cars go through BusyCarVisible. In applyFilter I compute the great-circle distance only when a radar result is being set and the radius is not negative; otherwise I pass 0.0, since the distance does not matter then.

RadarCarVisible measures from the map centre, not the pickup point. Outside the radius it keeps only selected cars that are not in state 0. Inside the radius, a mode above 2 hides the car. An available car, or a selected car not in state 0, is shown if it passes the filter. Any other car keeps its current visibility. Both loops call emitAll and return the count of cars shown, so the toolbar counter can use it directly.

For the nearest free cars I avoid sorting the whole fleet. A bounded max-heap on squared distance on a local tangent plane gives the same ordering as great-circle distance over a city and needs no trigonometry per car. Only visible, available cars with valid coordinates count. A count of zero or less, or an invalid point, returns empty. selectKeys skips unknown keys and cars already in the wanted state. It emits carsChanged only with the indices that really changed, and not at all when nothing changed. selectedCarsField appends "|" after each call sign, so an empty result means the order skips that dispatch.

Tests should pin down these cases. First, the isDispatch flag for a slot past the count, a slot with an empty name, and a slot without a message channel. Second, radar behaviour at exactly the radius, where a car at that distance counts as inside. Third, a selected car outside the radius that stays shown. Fourth, mode 3 hiding everything in the filter rule and every car inside the radius in the radar rule. Fifth, nearest-first order, with the count limit and ties. Sixth, "12|34|" formatting, and selectKeys emitting nothing on a no-op.